When a user picks bcrypt, the htpasswd tool always hashes at its own default cost, and there is no way to choose a stronger or faster one. Users want to set the bcrypt cost, from 4 to 17, when creating or updating a user. Leaving it empty keeps the tool's default.

Today createCommandLine and updateCommandLine build both the display text and the argv from the tool path, the optional "-c", the hash flags from hashFlags, the quoted file path and the user. Nothing in that sequence can carry the tool's "-C cost" option. I will give both functions a trailing int bcryptCost with a default of 0, so existing callers keep working, and treat 0 as "use the tool's default". The header can also hold the 4 and 17 bounds as constants so the form can check input against them.

The cost must come after the hash flags and before the file and user. Rather than repeat that in both builders, I will split the common tail into helpers: one appends the cost, the other appends the file and user. The cost goes in only when the letter is 'B' and the cost is nonzero. MD5 and SHA ignore it.

PasswordFileChange needs a bcryptCost field that commandFor passes through. The form needs a cost box and a validation message. Tests should cover:
- create and update with a cost;
- a cost of 0;
- a non-bcrypt letter given a cost;
- the exact text line, so text and argv stay in step.